Two problems in the player window. First, a directory with a long path is cut short in the directory tree and there is no way to scroll sideways to read the rest. Two folders that share a long common prefix, such as "…/Collections/Live at the Hall" and "…/Collections/Live at the Park", then look the same. Second, stepping through search results with the arrow keys should behave like clicking each result: show its directory and highlight its track. The keyboard focus should also stay on the results list, so the next key press moves on to the next result.

The tree is where users pick a directory, so a name they cannot read fully is a real usability gap. The worst case is the one I want the test to build: two sibling directories under one disk whose names share a prefix of more than sixty characters and differ only at the very end. Elision at the end or in the middle would make them indistinguishable. So the whole text has to fit in the column, the view has to be able to scroll horizontally to it, and a tooltip should carry the full name as a fallback. In the tree code I probably need the column to size itself to its contents rather than stretch to the viewport, and horizontal scrolling has to stay enabled. I'll check how the column is sized today before choosing.

The test needs a window that is really shown, so I'll use the rig's shown variant. It should expand everything and process events so the layout settles before any geometry is measured. It then checks three things. The visual rect of the second directory is at least as wide as the font metrics' advance of its full name. The horizontal scroll bar's maximum reaches that rect's right edge minus the viewport width. And the index's tooltip role returns the full name. That needs the QScrollBar include.

For search results, the existing tests drive the list by clicking, and that works. What I need to confirm is that moving the current row with the keyboard follows the same path. My guess is the result handling is tied to a click signal instead of to current-item changes. It may also hand focus to the tree or the track list, which would break a run of key presses. The fix should react to the current row changing and leave focus where it is.

The test searches "o", which finds LOVE Song, Intro, lovely day, Outro and Loose, and clicks row 0, which lands on DIR2. After one Down the tree selects DIR1 and the current track has id 2. Another Down keeps DIR1 but moves to track 3. A third Down selects DIR3, whose file list is just Outro.mp3. At the end, lstResults must still have focus. Moving between tracks inside one directory, and moving across to a different directory, are the two edge cases this covers.